The gamble doesn't work on the cabinet. After a win, the double button, the panel's cancel button, and its red, black and four suit bet buttons all do nothing when clicked. Players can't double up a win on a card's colour or suit, and they can't collect from the panel. These buttons need to respond like the rest of the controls do.

Right now wireEvents connects COINSIN, takewin and the menu actions, but it never touches doublebutton or anything on pandouble. That means none of the gamble controls have a slot behind them. The handlers are meant to live with the rest of the double-up code: doublebutton_Click, cancelbet_Click, betred_Click, betblack_Click and suitbet_Click(int). pandouble also has to become a DoublePanel instead of a plain QWidget, both in the header and in buildControls, so that its cancelbet, betred, betblack and suitbet(i) members are reachable here. That in turn means including gamble/double_panel.hpp.

The four suit buttons share a single one-based handler, so I'll connect them in a loop from 1 to 4 with a lambda that captures i. That matches how suitbet_Click takes an Index, and it avoids writing four separate slots. suitbet_Click already ignores any index outside 1 to 4, and gambleDraw refuses to draw if a draw is already running, the panel is hidden, or the bet isn't allowed. So a repeated or queued click is probably harmless. A test should click each of these buttons and check that the expected handler runs, with each suit button passing its own index.